The round benchmark only runs 200 connections of 5 meters each, but the service has to handle far more lines than that, so we don't know how it behaves at 1,000. The benchmark also starts and stops its readers itself and collects their log lines in a hand-made imitation of the plant's rings. Its figures can therefore drift from what the service really does. I want the round measured at both 200 and 1,000 connections, with readers run the way the plant runs them, and a CPU cost per meter-day so the two sizes can be compared directly.

Today `ReadRound` builds its readers, calls `Start()` on each, and at the end calls `Terminate()` and `WaitFor()` on all of them. In between, a local `LogRings` object installs a thread log sink. That sink keeps one `TCircularBuffer` of 200 lines per key, stamps each line with `FormatDateTime`, and counts lines into a `log_lines` counter. The child process opens `kConnections` simulated lines, and `main` reads that many ports back. `BM_Round` always calls `ReadRound(kConnections)`, so 200 is the only size ever measured.

The problem is fidelity and scale. `LogRings` copies how I believe the plant keeps rings, but it is a copy. Whatever the real plant entry does per thread and per line is not what gets timed. The plant entry may build rings differently, format stamps differently, or handle starting and stopping threads in its own way. At 1,000 connections those per-thread and per-line costs are exactly what I want to see. So I would rather run the readers through a real `TBaseClass` than keep refining the imitation. As I understand it, `AddThread` starts the reader and gives it its ring, and `StopThread("")` stops them all. Both still need a look to confirm that an empty name means every thread and that the stop waits for the threads to end. With the plant owning the sink, the benchmark no longer counts lines, so `log_lines` and `RoundResult::lines` go away.

For scale, the constant becomes a maximum of 1,000. The child serves that many lines, and `main` reads that many ports. `BM_Round` takes its connection count from `state.range(0)`, with arguments 200 and the maximum, labelled `connections`. A 200 round then simply uses the first 200 ports. A new counter, CPU milliseconds per meter-day, divides `cpu_s` by connections times five meters. That makes the two sizes comparable without mental arithmetic. `peak_rss_mb` is read from VmHWM, which never falls. The 1,000 round's value therefore covers the whole run so far, not only that round, and the header comment should say so rather than hide it.

There are a few edge cases in the hand-over. `AddThread` takes the `unique_ptr` by move, so after the start loop `readers` holds only null pointers and I clear it. `startedAt` is still stamped just before each hand-over, so per-connection timings keep the same meaning. The ten-minute deadline and the check that every meter arrived stay as they are. `plant` is declared after `devices`, so it is destroyed first. Even so, I call `StopThread` explicitly before returning, so no reader is still running when the device table goes away.

With every line stamped through the real path, the number formatting in the date stamp matters. `AppendNumber` goes through `snprintf` with `%0*d`. I am replacing that with manual digit emission: a sign for negatives and zero padding up to the width, counting the sign. `TBaseThread::Debug_txt` gets the same treatment, with a table lookup writing "XX " per byte into a presized string.

A test should pin both formatters to their old output. For `AppendNumber`, that means zero, single digits padded to widths 2 and 4, values wider than the width, and negatives with padding. `INT_MIN` should be covered too, since the magnitude is taken through `unsigned`. For `Debug_txt`, the cases are an empty vector, 0x00, 0x0F and 0xFF, and the trailing space after each byte. The benchmark itself only needs both rounds to complete with every meter handed over.